The comment on FillGreatCircleReport opens with "Slot 1 .. 5 texts etc.", which reads as if only five slots are written. The next sentence talks about slots 1 to 8. Readers of the header should get one clear account of what the function fills and in what order.

The declaration of FillGreatCircleReport has the right content, but its comment starts badly. "Slot 1 .. 5 texts etc. are written into `box`" suggests a fixed set of five slots. The following lines then say slots 1 to 8 are written only when result.LimitError is set, that the function answers the number of slots filled, and that a template with fewer placeholders stops the filling early. The opening should just say the function fills the report's slots in order. It should keep the requirement that `box` holds the freshly reloaded template with the caret at 0. Everything after that already states the contract well, so I am leaving it alone rather than rewriting the whole block.

While I am here, I am rewrapping the parameter list so the first line carries the inputs and the result, and the context goes on the continuation line. The signature itself does not change, so callers and the definition need no edits. Nothing about behaviour moves, so no new test is needed; a build would confirm the header still compiles.